The label table costs too much memory on large images. Nearly every entry is an automatic label named after its own address (LBL, MDL or DAT plus four hex digits), yet each one also gets its own string-keyed entry in the by-name index. On top of that, the per-address table for the 64 KB space is wider than it needs to be, and the entry list keeps reallocating as it grows. I want the table to use much less memory. Lookups by address and by name, the per-address counts callers rely on, and the name-uniqueness check must give the same answers as now.

Right now `inSpace_` holds an `AtAddress` for every address in the 64 KB space. Each one pairs an `int32_t` first index with a full `uint32_t` count of entries not named "MODEL". Above that space, `firstAbove_` and `countAbove_` are maps. `byName_` maps every entry's name to a `SameName`. Automatic labels are most of the entries, so most of that map is strings the flat table could already answer. An automatic name spells out its own address. If such a label is the first entry at that address, `firstAt` on the parsed address finds it, and comparing names confirms it.

So I'll split the flat table into `firstInSpace_` and a saturating `uint8_t` `countInSpace_`. That is safe because callers only ask whether an address has two entries. The comment on `countAt` needs to say that in-space counts stop at 255. Entries that pass `foundByAddress` stay out of `byName_`. `firstNamed` then takes the earlier of `firstListed` and `firstByAddressNamed`. `holders` counts both sources, so `append` can still bump `sharedNames_` when a second holder arrives. This happens when an automatic name equals a symbol name. `autoNameAddress` accepts only uppercase hex, so any other spelling stays listed, which is correct. Four digits keep every parsed address inside the 64 KB space.

The tricky part is when an entry stops or starts being first at its address, for example through a removal or an earlier insert. It then has to move into or out of the list, which is why I'm adding `list`/`unlist`. The mutation paths still need checking so that `sharedNames_` stays right through those moves. Reserving entries at the first label avoids copying on growth.

Tests should cover:
- `firstNamed` for an automatic label that is first at its address, and for one that is not.
- A symbol colliding with an automatic name, checked through `namesUnique`.
- `countAt` staying at 255 once an address holds more.
- Promotion after the first entry at an address goes away.